Today a page can send a window to one of the application's own embedded pages, just as the application itself can. It could then make that window show what it likes under the application's origin. Only the application should be able to open those pages. A "resource:" link should be refused, not handed to the desktop.

Right now decide_navigation treats the asset scheme like http, https, about, data and blob, and always returns navigation::load. It never knows who asked for the navigation. Anything not listed, "resource" included, falls through to hand_to_system. "resource:" belongs to the engine: it would load the engine's built-in pages, not reach any desktop program. So I refuse it together with "file".

For the asset scheme the scheme alone is not enough to decide. I add an initiator parameter with two values, application and page. The asset scheme loads only when the application started the navigation, such as the first load of a window or a reload it began. Otherwise it is refused. Links, scripts, forms, redirects and history all count as page.

Dropping the scheme from the load list outright would break the launch page. The header declaration and the navigation hook both have to pass the initiator. The hook probably maps the platform's by_application flag onto it.

Tests should pin down four cases. The asset scheme loads from the application and is refused from a page. "resource" is refused. http and https still load whichever side asks.